The headless display backend writes PNG files itself through its SaveWindowPng call, so test-only file output lives in the platform layer. The header also has a stray comment about clicking a control by caption that matches no declaration. Test-only output belongs with the test support code. Every platform implementation file should also open by saying which platform it serves and which header it implements, so readers can find their way through the platform folders.

Today THeadlessDisplay offers SaveWindowPng, which finds the window and calls SaveToPngFile on its kept pixel copy. It also offers WindowBitmap, which returns a pointer to those same pixels, or null when the window is unknown. The save call only duplicates what a caller can already do with WindowBitmap, and it ties the display backend to file output. I'll drop SaveWindowPng from the class and the .cpp, and document WindowBitmap as the way to get the presented pixels. The header comment will point to tests/support/PngFile.h for writing them as PNG. I'll also remove the orphaned comment about clicking a control by caption. It describes no declaration there, and the clipboard setter sits right after it.

Any callers of SaveWindowPng still need a look. They should move to the PngFile helper over WindowBitmap, and must handle the null return for a missing window, where the old call silently did nothing. I'll reword the opening comments of the headless, X11 and Win32 backends and of the Linux and common files, each naming its platform and header. A test should check that saving through WindowBitmap gives the same image as before.